When overwriting a hard-linked file with a non-ASCII name fails, the error message should name the file the way the user can read it: the name the caller passed, in the system's code page. The wide-path test should expect exactly that text.

In `HardLinkedFileIsRewrittenWholeOrNotAtAll`, the write to `Wide(u"индекс.rdb")` is forced to fail with `SetOverwriteFailureForTesting(2)`. The test then expects stderr to equal `WriteFailure(dir.file("индекс.rdb"), EIO)`, which is the test folder's own form of the path. The write-failure messages are being reworked so that a path is printed as the system gives it, and so the copy-kept messages in the other tests no longer compare against a fixed full path. For the failure message here, I expect the file to be named as the caller passed it, converted to the system code page. Otherwise a Cyrillic name would come out garbled on a console that is not UTF-8. So the expectation becomes `WriteFailure(test_platform::InSystemCodePage(Wide(u"индекс.rdb")), EIO)`. I still need to check that `InSystemCodePage` converts the way the message code does.

The rest of the test stays as it is. `ссылка.rdb` must still read "old content" after the failed write, and the retried write must succeed. What this test pins down is the exact byte form of a non-ASCII path in the message, which also differs from the test folder's form of the path where the system code page is UTF-8.